The marker table and a few other declarations are not laid out the way the project's formatter now lays them out at its current line width. Hand alignment, padding and line breaks differ from formatter output. The sources should match the formatter exactly, so format checks pass and later diffs show only real edits.

Today `kMarkerTexts` is spread over three lines, aligned under the opening brace, with hand-inserted padding such as the extra spaces after "1 SEX". The formatter no longer produces that shape. With a wider column limit it puts the whole initializer on one indented line after the brace. The same reflow probably touches other places, such as the `LetterItems` alias, the `WriteLetterPage` parameter list and the `stable_sort` lambda in `SecondThreadLetters`. I would rather run the formatter than re-align by hand, because hand alignment is exactly what drifts.

The main risk is the string contents. The table has 11 entries whose order must follow `Marker`. Some carry meaningful whitespace: "1 OCCU " has a trailing space and " PLAC " has spaces on both sides. Any reflow must keep every literal byte-for-byte, and the array size must stay 11. Behaviour does not change, so the existing marker-matching tests should pass unchanged. A format check run over the tree would confirm the layout now matches the formatter.